When the IndexNow key-file check fails, callers only get a yes/no plus a human-readable line. Code that wants to react differently depends on why: the file could not be fetched, the server answered with something other than 200, or the file holds the wrong text. Today it would have to parse the message. The check should report which of these happened as a plain value, and report none on success.

Today `JudgeKeyFile` strips trailing '\n' and '\r' from the body and accepts when the outcome succeeded with status 200 and the remaining text equals the key. Otherwise it builds a `why` string in one of three branches: the fetch failed, the status was not 200, or the file does not hold the key. It returns `KeyCheck` with `ok` false and a `PingResult` whose detail says what to publish where. That three-way split already exists in the code but only shows up as text. So I am adding a `KeyFileProblem` enum (None, Unreachable, Missing, WrongContent) and a `problem` field on `KeyCheck` that defaults to None. The first two branches set it next to their message. I start the local at WrongContent so the final else only has to set `why`. The return braces need the third member, including the success return.

I keep `result.transfer` and the status in the line as they are, so detail about the cause is still there. The enum only classifies it. Structured access avoids callers parsing wording that may change. Edge cases matter here. A trailing space is still wrong content, since only line ends are stripped. A 404 counts as Missing even with a body. A transport failure with an empty body counts as Unreachable. The test should pin each mapping, and that success reports None. Any existing callers that build `KeyCheck` should probably get a look.